The simultaneous-view game screens such as shooting balloons, saving bees, skiing, find-the-difference, animal frame and connect dots each sit on a screen base that belongs only to this game family. They should sit on the shared game screen frame used across games instead. Their behaviour has to stay the same: the tutorial still opens on first show, and the help button still opens it.

Right now ShootBalloonWidget derives from simultaneously_view::SVGameScreen. It takes simultaneously_view::ScreenServices and overrides a virtual showTutorial() that the base probably calls when the screen first appears. To move it onto GameScreenFrame, I include the kit header and take the kit's ScreenServices in the constructor. showTutorial() becomes a plain public method, because the help button still needs to call it. The first-show behaviour then hangs off the frame's afterFirstFrame() hook, which simply calls showTutorial(). I could try to keep an overridable showTutorial on the new base, but the frame exposes a generic first-frame hook. Using that keeps the kit free of tutorial knowledge. resizeEvent stays overridden so placeControls can still position the up, down and fire buttons.

In the .cpp, the base constructor call becomes GameScreenFrame(std::move(services), parent). The game callbacks now take this->services() rather than only the sound, hostGame loses its second argument, and the help button is wired explicitly through addLeftColumn. The sibling widgets move onto GameScreenFrame the same way, though find-the-difference, animal frame and connect dots also drop their seed, and connect dots places its controls in layoutExtraLayers() instead of resizeEvent. A test should check that the tutorial opens once after the first frame, that the help button reopens it, and that the controls are still placed after a resize.